The web module's route table lives as a static member of TWebModul, so anything that needs to look up a route has to go through the module class. Route matching by method and path is not available on its own either. The health and metrics endpoints also need a way to be answered directly, without going through the full action machinery, so they stay responsive when the rest of the module is busy. The table should stand as its own unit. Lookups by method and path, and a stable position for each route, should be available to the module and the listener alike.

Right now the file defines TWebModul::Actions(), a function-local static vector of TWebAction rows. Each row has a name, a method (nullptr for any method, as on /v2/report), a path, a RunAction instantiation bound to a family's member function, and the action's name string. The header comment says the module and the listener read this table through Web.h. Because the table is a member of TWebModul, a listener that wants to match a request has to depend on the module class. Matching logic probably sits somewhere else too.

I want to move the row type and the table into their own header, Routes.h, as a free RouteTable() returning TRoute rows. This file keeps its role as the one place that knows every action family. I'll add FindRoute(method, path) beside it. It skips rows whose Method is set and differs from the request method, and it compares the path case-insensitively with EqualsNoCase, so a null Method still matches any verb. The first match in table order wins. RouteIndex gives each route's position by pointer arithmetic against RouteTable().data(). That only makes sense for pointers that came out of this table, which FindRoute guarantees, and the static vector never reallocates after initialization.

For health and metrics, the rows gain two trailing fields: a bool, which I'm reading as the existing streamed-body flag and leave false, and a direct answer function, AnswerHealth or AnswerMetrics. I expect these come from WebText.h, so I include it. Every other row leaves the new fields at their defaults. That requires TRoute to keep aggregate initialization with default member values for the trailing fields.

Other places need to change as well. Any callers of TWebModul::Actions() and their uses of TWebAction have to switch to RouteTable() and TRoute. Whatever matching code they did by hand should move to FindRoute, and the dispatcher has to honour the direct answer pointer when it is set.

Tests should cover these points. FindRoute("POST", "/v2/query") finds the query row, and the same path with a wrong method returns nullptr. A mixed-case path matches. Any method matches /v2/report. RouteIndex of a found route equals its position in the table. The health and metrics rows carry non-null answer functions and the others carry none.